The screenshot scene for the finished uninstaller progress screen builds its inline QML backdrop with the old color singleton name. The project's QML module now exposes window colors under a different singleton, so this scene should use that name and keep rendering.

This scene waits for the uninstaller to reach UninstallerPhase::Kind::ready. It then finds the "uninstallerScreen" item and compiles an inline QQmlComponent in that item's engine. The component is a Rectangle filling its parent, with its color bound to Palette.window, and it wraps an UninstallerProgress showing 8 of 8 done and a "Removing Firefox.app…" status. The color singleton in the Tovlin module is probably being renamed from Palette to Theme. After that, "Palette" no longer resolves, so the component's creation likely fails or the backdrop loses its color, and the scene breaks.

The fix is to change the binding to Theme.window and leave the rest of the inline QML alone. The string compiles at runtime, so the compiler cannot catch the stale name. I still need to search the other scenes and the QML files for any remaining Palette references. A test for this is simple: the scene should create the component without QML errors and render the backdrop in the theme's window color.